Outgoing wire commands are built by hand in many places, for example "ii~" plus slot, name and set code, or "fc~" plus slot and flag. Each call site also passes a throwaway class or tag variable to SendCommand. The formats can drift apart between sites, and the boilerplate hides intent. Each command's format should be defined once and shared.

Right now DI_SI answers an identity query by concatenating "ii~", the slot from rt::cstr(*s), the card name, ":" and the set code. It then declares a zero std::int32_t cls that it never reads, only so it can call SendCommand. The same "ii~" string is also built separately in the flip-over and give-control handlers on the other form. The field placement code has its own local send helper and string building, including a twips_text formatter for positions, and the resend request in the receiver builds its own string. Since the format is written in more than one place, a fix to one copy can miss the others.

I'll move every command string into a single header of named builders, such as cmd::Identity, and give SendCommand a two-argument overload that supplies the zero class internally. I'm not adding another per-file send helper, because that would keep the duplication I'm trying to remove. The int16 tag overload and the local helpers go away. Position formatting moves into the builder, so whole twips still go out as plain integers. Tests should check that each builder produces exactly the old string. For Identity, that means "ii~<slot>~<name>:<set>". The face-down and sideways flags should come out as "0" or "1", and Move should print integral positions without decimals.